The tests that simulate a failed save by lowering the process file-size limit each set up and undo that limit by hand. If one of them exits unexpectedly, for example because an exception other than the expected file error escapes, the lowered limit can stay in force and break later tests. Setup and cleanup should be shared, and the limit should always be lifted once the write under test is done.

Today the config-document test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, and calls SetConfigValue inside a try that catches TFileError. It restores the old limit only after the try/catch. If any other exception escapes, the restore never runs and the test process keeps the tiny limit. The text-file test copies the same setup with 64 bytes and restores the limit separately in each branch. I want one scoped helper, shared by both tests, that takes the byte limit, applies it in its constructor and restores it in its destructor. Signal handling probably belongs in the helper too.

I create the helper inside the try block, so the limit is lifted as soon as control leaves it, on a normal return or by any exception, before the catch body or the assertions run. That also means ws.Read and the following checks run at the normal limit. In the text-file test the FAIL() inside the try can then become a check on the captured message, just as the config test already does. The tests still check that the error message names Config.xml, that the file on disk is unchanged, and that the new title stays in memory.